The migration setup and migration defaults screens accept numbers that break the calculations further on. A huge span or energy density, a negative mass, or a zero aspect ratio, wingbeat frequency or basal rate is stored, and the values derived from it come out infinite or NaN. Runs then fail late, or only at the CLI's last check, with no clear message. A bird with no flight muscle can also be migrated. Out-of-range entries should be refused when typed, with a message naming the field and its range. Start should refuse a stored bird with no flight muscle or an unusable typed cruising density.

Today SetDefaultsMigrEdit does not use its Dialogs argument at all. It sets the mark, parses the text and stores the value as a single. For txtCprof it divides Cprof by the slot's AspectRatio to get X1, even when that ratio is zero or negative. SetupMigrateEdit runs CommonFieldRule and then the per-field branches. txtAR derives WingArea from Span squared over AspectRatio and X1 from Cprof over it, with no guard. txtWbeatFreq divides the typed value by slot 0's WbeatFreq, and txtPbmr divides by slot 0's Pbmr. Any zero or negative denominator, or an enormous value, carries straight into the stored state.

The shared setup code is getting a table of ranges for each field, FieldInRange, which reports the field's label and limits through the dialog. The glide, flap and enter-bird screens call it too, so both migration screens should use it as well. On the defaults screen I check FieldInRange and UsableNumber right after parsing and refuse before anything is stored. On the setup screen the check goes after CommonFieldRule. Whether the common fields it handles are range-checked on their own path still needs a look. I leave txtAltCruise and txtRhoCruise out of the range check because they have their own atmosphere rules and messages.

The range table allows 0 for the muscle fraction, which suits the other screens, but a migration burns its muscle's power. With no flight muscle there is no climb rate or speed. So txtMuscleFrac gets its own earlier refusal when the value is finite and not above 0. That message says the value must be more than 0 and at most 1. The finite test leaves NaN and infinity to the existing number checks. A bird loaded from storage can still have zero muscle, so StartMigrating also refuses when the slot's MuscleMass is not above 0.

The cruising-density rule currently lumps "not non-negative" and "not finite" together, so a value of 1e400 is reported as negative. I split it: anything not at most FLT_MAX gets DensityTooLargeMessage, and a negative value gets NegativeDensityMessage. Because the comparisons are written as negations, NaN fails the first one and gets the too-large message. The field keeps RhoCruiseText even when the edit is refused, and the run reads the density from that text. So StartMigrating re-parses it when it is non-empty and refuses with the matching message, much as it already does for the cruise altitude.

The range table alone would not stop every division. txtAR's range starts at 0, and the WbeatFreq or Pbmr denominators come from earlier calculations. So the divisions themselves get guards. A non-positive aspect ratio is still stored but derives no wing area or X1, and txtCprof only updates X1 when the ratio is positive. FreqFactor and PbmrFactor only change when their denominator is positive. Refusing a zero aspect ratio outright would contradict the table the other screens share, so a guard fits better than a new refusal.

Tests should type hostile values into every migration field: 0, -1, 1e30, 3.5e38, "1e400", "nan" and text. They should check that each entry is either refused with a message or leads to a finite run. No run should be refused only by the CLI's "gave no finite value" check. Specific cases to pin down are a muscle fraction of 0 on the setup screen and the start refusal for a stored bird with no muscle. For the cruising density, 1e39 should give the too-large message and -1 the negative one, both when typed and again at start.